Models can't cast stencil shadow volumes, and cel-shaded drawing has no ramp texture to use. I want the model class to be able to mark light-facing triangles and silhouette edges and draw an infinite shadow volume into the stencil buffer, with optional caps. I also want a cel-shade texture built once from the colours.

The class header currently declares only things like Debug, kept as a no-op for older callers, plus buffer handles such as coloured, staticBuffer and streamBuffer. It has nothing for shadow volumes or for a cel-shade ramp. The shadow work needs frame 0's triangle adjacency, which should be built once by CreateEdges rather than on every draw. CalculateSilhouetteEdges then takes the animated vertices, three per triangle and as many as frame 0 has, plus a light position in object coordinates, and marks the facing triangles and the silhouette edges. DrawInfiniteShadowVolume extrudes those edges to infinity, with a caps flag so the caller can pick depth-fail or depth-pass.

I declare these in the header with the file each lives in (shadows.cpp, draw_objects.cpp) and implement them there. MakeCelShadeTexutre keeps that spelling so existing calls still match. It must return early while celTexture is already set. Tests should check that the silhouette of a closed mesh seen from an outside light forms a closed loop, and that the texture is built once.